When the question editor is opened from the settings window, it reads the whole question base from disk again, even though the settings window has just read it. A base of a hundred thousand questions is slow to read twice. The editor should start from what settings already holds.

Today the settings window's reload() loads m_questions straight from m_questionsPath and keeps only the path. addQuestionPressed() builds a throwaway QuestionFile for each append. The questionEditorRequested signal goes to QuestionEditorWindow::open, which reads the file on its own. So the settings window never keeps the QuestionFile that read the base. With no such object, the editor has no way to tell whether its copy of the base is still current.

I plan to hold a QuestionFile as a member (m_questionFile, starting empty with {{}, {}}). reload() will assign it and load through it, and addQuestionPressed() will update through that same object. I'll expose it next to questions() as questionFile() so the application can pass both to the editor's new openWithBase. The editor should take the base over only if it has not loaded yet, the file was read, and the file has not changed outside since. In every other case it falls back to what open() does. The settings header now needs the QuestionFile include itself.

Tests should check three things. First, the editor takes over the base without reading the file again. Second, a file changed outside after settings read it still gets read fresh. Third, appends from settings go to the current file.